The cog checker has to know which game a cog is written for, Jedi Knight or Mysteries of the Sith, because the messages and verbs that count as valid differ between the two. Today there is no way to choose this in the options dialog. Users get no say when the game cannot be guessed, or is guessed wrong, for a given cog. The editor options tab should offer a choice between letting each cog's game be detected and fixing it to JK or to MotS. The choice should be saved with the other editor settings and shown again when the dialog reopens.

The editor tab in frmOptions::buildEditorTab holds only checkboxes: highlighting, line numbers, call tips and completion. loadSettings reads each of them through a key-to-setter table, and saveSettings writes them as a chain of put calls that feeds one saved flag. The checker side now takes a Game and asks whether a message exists in that game, and EditorSettings gains a checkGame field read from Key::CheckGame. So the dialog needs a control that writes that key.

A three-way choice fits a combo box better than radio buttons. It sits on one row under the checkboxes, with a buddy label, and it leaves room for more choices later. I fill it from pairs of caption and GameChoice. Each item's data is EditorSettings::storedGameWord(game), so the stored words ("Detect", "JK", "MotS") are defined in one place and the dialog never spells them itself. Saving just puts currentData().toString() under Key::CheckGame. I add that call to the same && chain so a write failure still raises ErrWritingRegistry, and applyEditorSettings then runs as before.

Loading needs care with bad input. A missing, empty or unknown stored value should not leave the combo with no selection, because findData would return -1 and the save would then write an empty string. So I normalise it first: gameFromStored turns anything it doesn't recognise into Detect, and storedGameWord turns that back into a word. findData therefore always hits a real item. It also means older settings files with no CheckGame key load as Detect, which is the sensible default. I need the QComboBox and EditorSettings includes. cboCheckGame must be declared in the header and exposed the way the test reaches the other controls, and that still needs a check.

The test should pin several things. The combo lives in the editor tab, widget 4, next to chkCompletion. With nothing stored it shows the Detect caption. Applying without touching it writes "Detect". Picking the MotS caption and pressing Apply writes "MotS". That checks both the default path and the round trip from caption through data to the stored word.